Bulk writes through the buffer are slow and costly. Whenever the send window is full, the writer still takes and compresses each piece it is handed before giving up with zero bytes sent. The loop then retries with back-off pauses that start at 500 µs and grow to 20 ms. On a fast link the window reopens within a round trip, so much of that time is spent idle. Every call also gives up and retakes the GIL even when no other writer holds the lock. Writes should keep up with the link and not burn CPU on wasted compression.

Today `write_all` always releases the GIL to take the write mutex, even when nothing contends for it, and paying to get the GIL back is pure overhead there. The loop hands `writer_.write` a piece of at most `piece_` bytes. It counts a zero return as "window full or link gone", checks `link_closed`, and sleeps with the GIL released. The pause starts at 500 µs and doubles up to 20 ms. The writer compresses each piece before it discovers the window is full, so every failed attempt does real work for nothing, and the long pauses leave a fast link idle between openings.

My plan is to take the mutex with `try_lock` first and release the GIL only if that fails. Before each write I ask the channel whether it can send. I hold `is_ready_to_send` as `ready_to_send_` in a new member next to the others in the header. I look it up with `hasattr` in the constructor, because not every stack probably provides it. When it is absent, `is_valid()` is false and I fall back to attempting the write, which is today's behaviour. I prefer this over retrying the write with smarter back-off, because the readiness query is cheap and the write is not. The pauses become 100 µs doubling to 2 ms, and they reset after any progress.

There are edge cases to keep. A ready channel whose write still returns 0 must fall through to the link check and the pause and must not spin. A closed link still raises `ConnectionError` "Link closed" whether or not the channel reported ready. The sleep still happens with the GIL released. A test should cover a write larger than the window: it finishes with bytes in order, and `write` is not called while the readiness test reports false. A stack without the method must still work. Two threads writing at once should not interleave their pieces. A link that closes mid-write should raise promptly.